One benchmark currently launches the load tool by hand, setting up error forwarding, the port, station count and spread-address arguments inline. Other benchmarks that need the same spread-address load would have to copy this. Launching it should be a single shared step in the bench support code.

Right now the benchmark's main builds a QProcess itself. It forwards the child's error channel to ours, then starts the BRANTLE_LOAD program with --port set to the controller's TCP server port, --stations set to the station count, and --spread-addresses. It waits up to 5000 ms for the process to start and returns 1 if it doesn't. Nothing in that sequence is specific to this benchmark except the values passed in, so the benchmark's main isn't a good home for it. The support namespace already holds helpers like RunUntil, so a small inline function there fits.

The caller still owns the QProcess, so its lifetime and any later waiting or killing stay with the caller. The helper only sets it up and reports whether it started. It takes the program path, port and station count as parameters rather than reading the BRANTLE_LOAD macro, which keeps the header free of build-specific defines. I need the QProcess and QStringList includes. The behaviour must match what the benchmark does today: the same arguments, the same forwarded errors and the same 5000 ms start timeout. If it fails to start, the caller still returns 1.